When a download finishes within a single poll interval, as a small file often does, its speed, elapsed time and seconds left are never filled in or are left stale. The times reported to events should always reflect the end of the transfer, however quickly it completed.

Today Poll takes the times only when busy, state is 0, received is above zero and the count differs from timedReceived. If the worker gets the whole file and moves state past 0 between two polls, that condition never holds. Speed and elapsed then stay at the values Start reset them to, or at the last partial reading. The worker's finishing flag, read under publishLock, tells me the transfer has ended. So I read it when busy and take the times once more at that point, keeping a per-download finalTimed so this happens exactly once. Without the guard, every later poll would keep pushing elapsed forward. Start has to reset finalTimed next to timedReceived, and the header needs the member.

I key on finishing rather than loosening the state check because a state past 0 may also mean an error. Also, got != timedReceived would miss a finish that landed on the same count as the last poll. A test should download a tiny file and let the worker end before the first poll; WorkerEnded probably serves for that wait. It should then check that speed and elapsed are set from the full count after one poll, and stay unchanged on later polls.